When another program changes the store directly, for example someone running statements in the sqlite3 shell or in psql, connected programs learn only that an album changed. They then have to reread the whole album. This is true for severities, poll rates, conditions and templates alike. Change reports should instead say which names were added, changed or removed, however the change was made. An edit to a template's states should name that template. When a single change touches more names than a report can sensibly carry, the report should fall back to reading the album whole. This keeps refreshes cheap and exact.

Today the PostgreSQL path in `poll_changes` takes each notification's payload as a bare album name and sets the matching flag. A "roles" payload sets the rights flag instead. The SQLite path compares counters. Either way a reader knows only that the severities album changed, for example, and has to reload all of it. The write path in `SqlStore::write` also decided per dialect how a change was signalled. If the reporting lives only in that code path, a statement typed into the sqlite3 shell or psql goes around it. So the names have to be recorded by the database itself, through triggers on each notified table.

For PostgreSQL I am writing one plpgsql function and firing it from statement-level triggers with transition tables. It gathers the distinct names from `added` and `removed` and marks each one '+', '-' or '~'. For a template's part tables, such as states, it uses the template column and always reports '~'. The payload is the album, then one line per name. When a name contains a line break, or the list would exceed 7000 octets, the payload is the album alone, which stays under the notification size limit. SQLite has no notifications, so there a log keeps the last change of each name, and each reader reads on from where it last stopped. On the reading side I am adding `album_named` and a parser for the payload. A bare album, or any line shorter than two characters, means the whole album. I am also moving `mark` onto `ChangeReport` alongside `merge`. A name seen again only updates its kind. Once an album is marked whole it ignores further names. Past 500 names the report switches the album to whole, because rereading it costs less than patching that many names.

`poll_changes` with a "roles" payload still has to set rights. The local `mark` helper in the SQL store goes away, so its callers need checking against the new member.

The test should be driven from outside the store, through raw sqlite3 or `testenv::pg_admin`. It should insert a severity, update a poll rate, add and then delete a condition, and edit a template's state. Both the writing store and a reopened one must see exactly one name, of the right kind, in only that album. A single recursive insert of 600 conditions must come back as the conditions album marked whole.